The scenario tests build the Ormatide installation tree (settings file, orx.inf, and the Data files for clients, categories and monthly hours) from a literal list inside this test file, and they keep their own copy of the default local settings text. Other tests need the same installation layout, and keeping separate copies lets them drift apart without anyone noticing. The installation contents and the default settings should be defined once and shared, so every test builds exactly the same tree. The scenarios should keep behaving as they do today.

Right now `Installation(folder, settings)` returns a `Tree` that it writes out in full. It holds the settings file under `folder + "orx.ini"`, an `orx.inf` with the version line, and four files under `Data\`: client/project, category/activity, and two monthly hour files. The file-local `kSettings` holds the default local settings text, and the "first setup", "move between redirections" and "removal of a redirection" scenarios pass it to `Installation`. A second test file that wants the same layout would have to copy this list again.

I plan to move the layout and the default settings into a shared header, probably `sandbox_scenario.h`, as a table of relative name to content (`kInstallation`) plus `kLocalSettings`. `Installation` then builds its tree by walking that table and putting `folder` in front of each name. The one difference from a plain copy is that the `orx.ini` entry takes the `settings` argument instead of the table's content. This keeps callers such as the "R old" redirection case working unchanged. I prefer this over a header that exports `Installation` itself, because the prefixing and override logic is tiny and other users may want to prefix or override in other ways. The table is just data and is the only part that has to match across tests.

Some details to watch. The override compares against `"orx.ini"` exactly, so the shared table must use that key spelling with no leading folder, or the settings argument will be dropped without any error. The table's own `orx.ini` content is ignored here, so it may as well equal `kLocalSettings`. Iterating the table by structured binding needs a pair-like element type, such as a map or an array of pairs. Since `Tree` is keyed by name, the order of the table does not matter. The scenario calls that used `kSettings` switch to `kLocalSettings`, and everything else in the scenarios stays the same.

The existing scenarios are the test. They should produce the same trees and expected outcomes as before, which shows the shared table matches the old literal contents byte for byte, including the `\r\n` endings. It is worth checking that the "R old" scenarios still get the redirecting settings in `inst\orx.ini`.